The side-by-side benchmark against OpenCV's ml module is too narrow to tell us much. It takes only two positional numbers, patterns per class and queries, and fixes the measurement count, k and the number of repetitions. It times k-nearest neighbours only one query at a time. It never times a batch of queries against findNearest on all rows at once. The stored patterns are all allocated in one sequence, so a heap where they are scattered is never measured. Each timed block also runs well apart from its OpenCV counterpart, so load on a shared machine can favour one side.

Wanted: named options for stored patterns, measurements, k, queries and repetitions, plus a way to skip the Bayesian part. The k-nearest-neighbour section should report single-query and batch timings, each for compactly allocated and for scattered stored patterns. The two libraries should be timed alternately within each repetition. Agreement counts should include batch against single.

Today the program reads up to two positional arguments with atol: patterns per class (default 3000) and queries (default 300). kMeasurements is fixed at 8 and kRepetitions at 7. medianSeconds warms a closure up once and times it kRepetitions times. Each of our timings is taken in one stretch and its OpenCV counterpart in another. On a shared machine, a change in load between those stretches distorts the ratio. So I want each repetition to time ours and then theirs back to back, and keep separate medians for each. I'll turn medianSeconds into a small median helper plus a timePaired function. timePaired warms up both sides, times them alternately with a scale factor (per query, or 1.0), and returns a Row directly.

The knn section times only knn.run against findNearest on one row. We can also run a batch of queries, and that path needs comparing with findNearest on the whole query matrix. I'll pack the queries into one contiguous row-major buffer, queryValues, described by a tqPatternRows of nq rows with stride d. The null second field is probably the optional missing-value mask, and I should check its meaning. runBatch fills a vector of tqClassifierResult. On the OpenCV side, theirsBatch reads column 0 of the result matrix. I expect our batch to decide exactly as our single runs do, so I'll report that agreement count too. Any difference would point to a bug in the batch path.

Memory layout matters for the distance loop. Until now the training set reused the patterns the generator had already made. I'll copy the stored measurements into plain vectors first. Then I'll build fresh tqFeaturePattern objects twice: once one after another, and once with a live allocation of 16 to 4096 bytes before each one, drawn from a fixed-seed mt19937. Those extra allocations must stay alive while the timings run, or the heap just reuses the gaps. So they go in a StoredPatterns struct next to the data provider. Each layout gets its own trained tool and its own pair of rows.

Options replace the positional arguments: --n, --d, --k, --queries, --reps, and --no-bayes. They're parsed with strtol, and anything that isn't a full positive integer is rejected. I also refuse k greater than n, because asking for more neighbours than there are stored patterns makes no sense for either library. With d now variable, each class mean uses 0.1 * (m % 8), so wide data keeps the same shape of class means. The generator is asked for ceil(total / 3) patterns per class. That can give up to two more than total, which is harmless because only the first queries + n of the shuffled order are used. The shuffle with a fixed seed matters: the old code took the last patterns as queries, and those probably all came from the final class.

The Bayesian part now builds its own training provider from the stored values, only when the --no-bayes flag is absent. I'll build cvBayes once before timing so that runTheirs has a model, then pair train with train and run with run. The run rows for OpenCV are measured once per variant, which is fine. The knn agreement counts are collected in a string and printed after the table. They use one agree function over vectors of long, which means the OpenCV results are converted to long when they are stored.

To check the change, run it with defaults and with small values such as --n 10 --k 10 --queries 1 --reps 1. Confirm that bad options exit with status 2. The batch-versus-single agreement should equal nq for both layouts.